On the Squad tab of the team selection page, each row's number shows twice: the table writes the number as text in the first column, and the row's shirt, which already carries that number, is drawn over it at the column's left edge. Digits show around the shirt and it looks messy. Each row should show its number once, as the shirt sitting in the middle of the number column. A row whose shirt is parked in the holding area, or a player without a shirt, should still show the number as text.

Today ComposeSquadTab has m_table draw every cell, including the number text in column 0, then the scroll bar. It then walks the visible rows and calls DrawKit at kTableX for every row except the one whose number equals m_heldNumber. So the shirt is pasted on top of text that is already there, and whatever the shirt doesn't cover stays visible. The number is not suppressed anywhere. I want one test to decide whether a row's number is carried by its shirt: the number is in 1..kShirts, a kit surface exists for it, and it isn't the held number. Both the text suppression and the kit drawing will use that same test, so they can't drift apart.

The table owns the cell strings and I don't want to change the model the rest of the page reads, such as hit-testing and printing. So for just the draw call I'll swap the visible rows' column-0 text out into a local array and swap it back right afterwards. The loop must stop at the end of m_rows and must not index past SurfaceTable::kMaxRows. Restoring only the non-empty saved strings is enough. A row whose shirt is held, or that has no kit, keeps its text and gets no shirt. The shirt also moves right by a new inset constant in the header, so it sits in the middle of the column, and the existing parked-shirt test's kit point has to move by the same amount.

A test should count pixels in the text colour within the number column, skipping pixels the shirt covers, and expect zero for every visible row. After a shirt is dragged to the holding area, the same count on that row should be clearly above zero. The test needs a read-only accessor for a kit surface, so the header gains one.